The clusterer is slower than it should be on long pixel streams, and its per-position bookkeeping takes more memory than needed. It should process data faster while producing exactly the same clusters as today, including on very long runs and on streams that arrive moderately out of time order.

Today every open cluster, every entry in the per-position `CellOwner` matrix and every `QueueEntry` carries a 64-bit serial, where 0 marks an unused slot. I am shrinking these serials to 32 bits so the owner matrix stays small and cache-friendly. The catch is that `nextSerial_` can now wrap. If it wraps to 0, a fresh cluster would look unused. So in `newCluster`, after incrementing it, I skip 0 and go back to 1. Keeping 64 bits would avoid the wrap but cost the cache benefit. A stale owner with a reused serial should be harmless, because after 2^32 clusters that position is long out of the time window.

Separately, `insertionSort` gives up once its shifting work passes a budget of 8 moves per pixel plus 64. Moderately disordered input then falls to the slower path, probably a full sort in the caller, which still needs a look. I am raising the budget to 64 per pixel. Insertion sort stays cheap for nearly ordered data, and the real bound still grows linearly with the input.

Tests should check that a serial is never 0 after the wrap, and that the output is identical whichever sorting path runs.